A per-spectrum report should be able to say where in the MGF input each record starts, given as the line number of its "BEGIN IONS" line. Today the reader counts no lines, so a user who sees a spectrum rejected or skipped has no way to locate it in a large file. The count must stay right when input arrives in pieces or a record is read again.

readMgfRecord skips lines until one starts with "BEGIN IONS". It then scans header and peak lines through a LineScanner. If the bytes run out mid-record, it calls moreInput. When the input is starved, it rewinds input.begin to the BEGIN IONS line and returns false. Otherwise it restarts the scan from the record's start, with the field maps cleared. Nothing tracks lines, so nothing can report the position that RecordOutcome::line is meant to carry.

I'll keep a running input.linesRead on MgfInput. I increment it for each line skipped before and including BEGIN IONS, then copy it into input.recordLine. The record's own lines go into a local counter. I add that counter to linesRead only when END IONS is reached. This matters because a record can be scanned more than once. A rescan after more bytes arrive resets the local counter to zero. The starved path rewinds to BEGIN IONS, so I decrement linesRead there, because that line will be read and counted again on the next call. Adding straight to linesRead per scanned line would double-count both cases.

MgfInput needs the two new fields, and the conversion code needs to copy recordLine into the outcome. A test should feed a record split across chunks, once with starvation and once with a mid-record refill, and check that the "BEGIN IONS" line numbers of consecutive records come out right.